A sampled row loses its reading whenever the sampler is descheduled between the clock reads that bracket the CPU read. On a busy machine this happens now and then, so the row shows 0 for that interval and for the one after, although nothing is wrong with the process. A brief hold-up should cost no reading. Only a hold-up that persists should leave the row without one.

Right now takeSample reads the clock, reads the CPU times, and reads the clock again. If after minus before is more than kMaxBracket100ns, CurValid goes false. The load for that interval is then 0, and the next interval also reads 0 because it has only one real reading behind it. The check is right to refuse a stretched bracket, since CPU time would be set against the wrong elapsed time. But one deschedule in a single bracket is common under load, and it should not cost the row two intervals. My plan is to take the reading again at once, up to a small fixed number of attempts held in a new constant next to kMaxBracket100ns, and to stop early if cpuTimes returns nothing, because retrying a missing process gains nothing. The validity check after the loop stays the same, so a bracket that is still too wide on the last attempt still counts as no reading. CurClock100ns takes the before value of whichever attempt is kept.

For tests, I am changing the existing hold-up test so that a single 3 s stall ends with a valid reading of 10 %, not 310 % and not 0. I am adding a second test in which every attempt's bracket is stretched, so the row is invalid, reads 0, and needs another real reading before it recovers.